The benchmark programs each work out their own core count and engine reference. In this deskew/recognise benchmark, BM_Recognize runs only once, so its timing is noisy. I want the benchmarks to share one definition of the core count and to take the recognise figure over several iterations, so that the ratios they print are comparable and stable.

This benchmark times BM_Deskew over 3 iterations but BM_Recognize over only one. Its main then prints deskew time over the reference time as a ratio against a goal of 0.25, with a core count from cpus::usable_or(std::thread::hardware_concurrency()). A single recognise run is vulnerable to cold caches and scheduler noise, and the ratio depends on it. The batch and renderer benchmarks each define their own cores() with std::max(1u, ...), but this file calls usable_or directly. The printed counts could therefore differ between programs on the same machine, for example when usable_or returns 0.

The other benchmarks are moving to a shared engine_reference header that provides bench_support::cores(). I'll include that header in place of base/cpus.hpp, print bench_support::cores(), and raise BM_Recognize to 3 iterations to match deskew. I'm not adding a local helper because it would bring back the same drift. I should still check that nothing else here uses the cpus header. The output should keep its exact format: deskew, the reference name, the ratio, and the core count, which should now always be at least 1.